The channel slot header documents claiming and releasing a slot, but not that a claim now sets up the interface box's starting state, nor what happens when the box can't be told or silenced. Callers need to know the result and record contents in those cases.

ClaimChannelSlot marks the slot in use, sets the channel id and calls StartInterfaceState before returning 0. ReleaseChannelSlot calls StopInterfaceState before freeing the ring and zeroing the slot. The header says nothing about the first step, and of the second only that the interface goes back to "none". So a caller who sees 0 cannot know that the record may still hold an error kind from the box. I want to state the contract plainly. A claim stands even if the box could not be told its starting state, and that failure's kind stays in the record. A release still returns 0 and frees the slot when the box could not be silenced, again with the kind left in the record. I prefer this to rolling back the claim. The port itself is open and usable, and the box may simply be out of reach, as with the test fixture's fake bus that refuses every port.

The odd consequence is that a result of 0 can come with a nonzero error kind. That is why it must be written down. InitComm clears the error after releasing an earlier open's slot, so the old box's kind does not carry over. That behaviour lives in its own file and comment. Tests should pin down two things. A claim against a refusing bus still returns 0 with a nonzero channel id and the kind recorded. A release in the same state returns 0, frees the slot and keeps the kind.